Moving from one survey row to another is slow on a server connection when the form recounts boundary points. Each move re-reads the row it lands on, then sends a second query of its own to count that row's boundary markers, so every step through the rows costs two round trips. The count should come back with the row's own reading in one round trip. The shown count must still be right: it must belong to the parcel, unit and change date the row shows once the move is done, and never carry over from an earlier move.

Today `moveClick` does the move, which re-reads the kept row it lands on through the row store. If `m_desc.recountsBoundaryPoints` is set, it then calls `recountBoundaryPoints`. That ends in `countBoundaryPoints`, which runs `sql::jzbsbCountCurrent` or `sql::jzbsbCountChanged` on `context.scratchQuery`, using the parcel number from the sheet, `rowUnit()` and the change date. So there are two separate trips to the server, one straight after the other, for data the form could have asked for at once. The row store now has a hook that sends one extra statement alongside its reread, through `execAll`, and hands back the single value it returns. I want the form to use that hook.

In `loadRows` I register the hook only when the form recounts boundary points. The `make` side reads `zdbh`, `dwdm` and `bgrq` from the row as it was kept. A blank `dwdm` falls back to the session's unit code, which I expect matches what `rowUnit()` does, though I should check that. A blank date picks the current-count statement and a dated row picks the changed-count one, the same choice `countBoundaryPoints` makes. `make` saves the three values it asked with. `take` pairs them with the returned count. The destructor must clear this hook too, alongside the renumber and write-check hooks, because the session can outlive the form.

The catch is that the statement is built from the row's old values, while the reread may bring back different ones. So the count is only used when the parcel, unit and date the sheet shows now match what was asked. Otherwise `countBoundaryPoints` runs its own query as before. `countBoundaryPoints` is const, so the held count has to be mutable, and it is consumed with `std::exchange` so it serves one recount only. In `moveClick` I reset it before the move, so a count from an earlier reread cannot stand in for this row. I reset it again after the recount, so nothing left over reaches a later recount caused by an edit. If a move never rereads a kept row, or the row is gone and `take` gets a null value, the match check or the empty slot should send us back to the normal query. The null case needs a look at what `textOf` makes of it.

I considered caching counts per parcel in the form, but a cache would go stale as markers change, and it would still cost a trip on first visit. Sending the count from the form before the move cannot share the store's reread, because that reread happens inside the store. A hook on the store is the only place where both statements meet.

A test should show that moving to a kept row gives the same count as the separate query did, in one round trip. It should show that a row whose parcel, unit or date changed on the server since it was kept gets a fresh count. It should show that forms without `recountsBoundaryPoints` send no extra statement, and that a count from one move is never shown for the next.